There is no way today to run a whole rack of transmitters in one go from the main window: the tool only offers Trend and Check, which work on the one linked transmitter. A Batch button should open a batch-run window that drives the rack on a line of its own, so the main link is left alone.

The main widget in the header owns lazily built child windows: TrendSession and TrendWindow for trends, and a CheckWindow made on the first click of Check. Each one is held as a raw pointer initialised to nullptr, forward-declared at the top, and opened through a private show function wired to a push button in the constructor. A batch run fits the same pattern, so I forward-declare BatchWindow, add a BatchWindow *batch member at nullptr, and add showBatchWindow(), described as made on the first click of Batch, to sit with showCheckWindow. I am not putting the batch logic into the widget itself, because the window runs on its own serial line and should not share the main QSerialPort.

Outside the header, the constructor connects ui->pushButtonBatch's clicked signal to showBatchWindow(). That means the form needs that button, and the build needs the new window's source. What a test should pin down: repeated clicks reuse one window instead of creating more, and opening it does not touch the main port. How showCheckWindow handles reuse and lifetime still needs a look, so the new function should copy it.